Three import-page behaviours matter to users and are not pinned down by any test that goes through the real dialog, keys or status bar. First, the real "Add files" dialog should open in the Pictures folder, or the home folder if there is none, and never in the folder the program was started from; Cancel should add nothing. Second, Ctrl+R should revert a resize even while the width field has the focus. Third, adding many photos should stop at the status bar's Cancel. The photos already added stay, and the files never reached are not reported as faulty. The bar says how far the run got, and adding the same files again brings in only the rest.

The dialog test that already exists, AddingByDialogSkipsWhatIsNoPictureAndRemembersTheFolder, checks the folder through an injected `offered` value, not through the QFileDialog the user sees. So nothing yet shows that the real dialog opens where it should. A dialog that falls back to the working directory would look fine on a developer's machine and wrong for someone who starts the program from a shortcut. I want a test that lets the real dialog come up. A TPerson handler on QFileDialog reads `directory()` and rejects it. `person.Steps.empty()` then proves the dialog really appeared. The expected folder is `DefaultPictureFolder()`, or `QDir::homePath()` when that is empty. I compare canonical paths because symlinks or trailing slashes could make an exact match on the raw strings fail. I also assert that the folder is neither `QDir::current()` nor `applicationDirPath()`, and that `View->Count()` stays 0 after Cancel.

For Ctrl+R I build on RevertBringsBackTheSourceFromTheKeyboard, but the focus case is different. The shortcut has to work while the QLineEdit holds the focus, and with some shortcut contexts the field could swallow the key. The test adds a 320×240 photo, opens resize and types 200 into `LE_Width`. It confirms with `bt_ResizeConfirmClick`, which gives 200×150. It then clicks back into the field, checks that the field has the focus and sends Ctrl+R to it. After that, CurrentPath should be the original file again, the thumb should be 320×240, and `menu_Revert` should be disabled. If the test fails, the shortcut's context or the line edit's key handling needs a look.

Cancelling an add run is the hardest to drive. `AddFiles` runs to the end inside the call, so the click has to come from inside the run. I use a zero-interval QTimer that polls `CountText()`. When it reads "2(8)", it checks that `bt_Cancel` is visible and clicks it with ClickWidget. This works only if the run lets events through between files, which it probably does for its progress display, but that is worth checking. A `TWorkersScope(1)` keeps the work one file at a time. With several workers the count could pass 2 before the timer sees it, and the bounds would mean little.

I keep the limits loose rather than exact: at least 2 added, fewer than 8. That still separates stopping at once from stopping after every file. It also leaves room for a file that was already in progress when Cancel came. Several things must line up: the batch count equals the view count, and each kept item's SourcePath matches `files[k]` in order. `NotAdded` must stay empty, because files the run never reached are not at fault.

The status bar's state after the run matters too. `CountText()` should read exactly "Stopped after N of 8 files" with the real count. `BarShown()` should still be true so the user can read it. Cancel should be hidden again and `TRunGuard::Active()` false. Running `AddFiles(files)` a second time should end with exactly 8 in the view, which pins down that files already in the batch are skipped and not added twice.

The test file needs QFileDialog, QPushButton, frm_statbar.h and support/uiclick.h. The status-bar members these tests rely on (`CountText`, `BarShown`, `Controls().bt_Cancel`) and the add run's response to Cancel still need a look in the code to confirm they behave as the tests expect.